Reading a large file on Windows goes wrong. A single read is handed the buffer's size cut down to a 32-bit count, so a buffer of 4 GiB or more, such as a whole journal file, comes back wrong. A read that returns fewer bytes than asked is also taken as the end. Reads should fill the buffer until it is full or the file ends.

Separately, callers appending at the end of a file cannot learn how much of the data actually reached the file when the append fails partway. They need that count on every platform, on failure as well as on success.

Today the Windows `RawFile::ReadAt` makes one `ReadFile` call. It casts `buffer.size()` straight to `DWORD` and sets `got` to whatever that one call returned. For a buffer of 4 GiB or more, the cast wraps and asks for the wrong amount. Even below that size, a short read is reported as if the file ended there. `ERROR_HANDLE_EOF` is already treated as not being an error, which is right, but nothing retries after a partial read.

I want `ReadAt` to loop until `got` reaches the buffer size. Each pass should issue an `OVERLAPPED` at `offset + got` and request at most 1 GiB. The loop should stop as soon as a call delivers zero bytes, which covers end of file whether it shows up as `ERROR_HANDLE_EOF` or as a plain zero-byte success. Capping each request well under the `DWORD` limit keeps the cast exact, so no size can wrap. Any other error still returns `LastError()`, and `got` then holds what arrived before the failure.

The second need is a byte count from `WriteAtEnd`. A caller appending to a journal probably wants to know how far a failed append got, so it can cut the file back or report the damage. The signature gains a `std::size_t& written` out-parameter, set to zero on entry and kept current through every return path, errors included. The header comment in the other file should say so.

On Windows, `WriteAtEnd` just forwarded to `WriteAt`, which hides its progress. I'll move the existing write loop into a file-local `WriteAllAt` that takes the handle and reports `written`. Its loop indexes by `written` rather than reslicing the span. Both `WriteAt` and `WriteAtEnd` call it, and `WriteAt` simply drops the count, so its behaviour stays the same. The alternative was to add a count parameter to `WriteAt` itself, but that changes a public signature that many callers use, for no gain to them.

On POSIX, the `RWF_APPEND` path advanced by reslicing `data` and bumping `end`. Whatever left that loop early then called `WriteAt(end, data)` for the rest, with no count coming back. Now the `pwritev2` loop tracks `written` directly. The remainder is written by a local `pwrite` loop at `end + written`, retrying on `EINTR`, and treating a zero-byte write as `io_error`, just as the other loops do. Without `RWF_APPEND` the preprocessor drops the first loop, and the `pwrite` loop writes everything at `end`. Since `written` is shared, the handoff between the two loops needs no separate bookkeeping. I also need `<algorithm>` for `std::min`. Every caller of `WriteAtEnd` in the project has to be updated to pass a counter, and those sites still need a look to decide what each does with a partial count.

Tests should pin several things down. `ReadAt` of a buffer larger than the remaining file returns exactly the bytes left and no error. A read at or past the end gives `got == 0`. A read from an offset in the middle of the file fills from the right place. `WriteAtEnd` should report `written == data.size()` on success, and the appended bytes should land after the existing content on both code paths. Forcing a partial failure is harder. Where it can be arranged, for example on a size-limited filesystem, the test should check that `written` matches what is actually on disk. A Windows read above 4 GiB is the real target, but it is probably too heavy for routine runs, so the chunk boundary is better covered by reasoning and review than by a test.